When the run cannot make its own copy of the image for the stations, the command-line tool prints a useful reason on stderr (the path and the system error), but the error the run then reports is only a generic "the image cannot be handed to the stations", with no path and no cause. Anything downstream that shows or records that error loses why it happened. The reported error should carry the same text the tool prints, including the escaped path and the system reason, for both making the copy and finishing it.

Today StationImageCopy::Open and Close return bool. Each failure path goes through the static helper Failed. It prints "quillon-cli: the image cannot be handed to the stations (…)" with the escaped reason to stderr and returns false. ReadImage sees only that false, so it builds its own Fail(ErrorKind::kIo, "the image cannot be handed to the stations"). The reason is already formatted inside Failed and then dropped. The detail comes from stationFolder.Create's error string, or from the stationImage path plus strerror(errno), or from the write error saved in m_error. That detail lands on stderr but never in the returned Status.

The simplest fix is to have Open, Close and Failed return Status instead of bool. Failed builds the message once, with the reason passed through EscapeForTerminal as now. It prints that same text after the "quillon-cli: " prefix and returns Fail(ErrorKind::kIo, text). The success paths return a default Status(), which I take to be the ok value, since ReadImage already tests Status with !status. ReadImage then just returns the Status it got from Open or Close. The other option would be to keep bool and add a side field holding the last message. That splits one result in two and repeats the generic text at both call sites, so I prefer returning the Status directly. The error kind stays kIo, so callers that branch on the kind behave the same.

Some edge cases need care. Close is still only called when copying is true and the earlier status is ok. An earlier error such as the no-data case must still win over a close failure. Open's errno must be read right after m_file.open, which the ternary already does. Close keeps its rule that a write error saved in m_error takes priority over a later close failure. The copy is still opened before the image is read, so a folder that cannot be made stops the run before any bytes are read.

I should check other callers of StationImageCopy, and any code that compares the old generic message text, since the message now has a parenthesised reason. Tests should pin down three things. An unwritable station folder gives a kIo Status whose message contains the reason. A failure during Write or Close gives a message with the stationImage path and the system error. The stderr line matches the Status message after the "quillon-cli: " prefix. A successful copy should still return ok.